When a run file cannot be written, for example because the disk is full, the run does not reliably report it. A write can fail partway through while closing the file still reports success. Even when the failure is caught, the reason is lost, so the message file cannot say which file failed or why. I want every failed write to make the file's close fail too, and the original cause (such as "No space left on device") to still be available at that point. The run should then end with the run-file status and a message naming the file and the cause.

Today each unit's write paths (write_line, write_record, flush) return kErrIo as soon as fwrite, fputc or fflush reports a problem. Nothing about that failure is kept on the Unit. Units::close decides its status from fclose alone. With a stdio stream, an earlier failed buffer flush can leave the stream with nothing left to write, so fclose returns 0 and the close looks clean even though data went missing. When the close does fail, errno reflects whatever happened last. That is not necessarily the first cause, and it may even be zero. A caller reporting "error closing file …" therefore cannot be sure to have a meaningful strerror.

I will give Unit an error field holding the errno of the first failed write, with 0 meaning none. A small helper, write_failed, stores errno into that field if it is still empty. If errno happens to be 0 it stores EIO, so the field is never a misleading "success". The helper returns kErrIo, so each failing branch only swaps its return expression and the status codes stay the same. Units::close then treats the unit as failed if either the stored error is set or ferror reports the stream in error. The ferror check also covers failures on paths that do not go through the helper. The fclose result still counts too. On failure, close puts the stored error back into errno so the caller's strerror shows the original cause. I prefer this to relying on ferror alone, which loses the cause, or to printing at the failing write. Some writes happen deep in code that probably has no unit 8 handy, and the close is where run files are probably finalized and reported already. The solver's spill path is the exception: it now captures errno right after write_block fails and writes "error writing file" to unit 8 itself.

On the edge cases: only the first error is kept, so later failures (often EBADF-like noise) do not overwrite ENOSPC. If fclose fails but no earlier error was recorded, errno is left as fclose set it. A close with CloseStatus::Delete still removes the file and still returns the failure. The unit is still erased and freed whether or not it fails.

The test should point the model file at /dev/full and skip if that device is absent. It should expect the run to end with status 7, and expect the message file to contain "error closing file /dev/full: No space left on device" and "Analysis terminated". That pins both the status propagation and that the real errno survives to the close. The message text itself probably comes from the code that closes run files, and that code still needs a look to confirm it formats errno that way.